The command-line tool can do everything the GUI's Apply does except the photo button. It cannot copy or shrink the photos into html/img afterward, so the generated pages point at missing images unless someone opens the GUI. I want a `--copy-photos` option that does this after Apply. It should copy full size when `--keep-original-size` is given and shrink otherwise. It needs the same preconditions as the button. Photos that fail should be reported without failing the run.

ParseCommandLine walks the options and maps each one onto a CliOptions field. The existing no-value flags such as `--stats` call reader.NoValue and set a bool. `--copy-photos` is unknown today, so it falls into the "unknown option" UsageError, and the existing bad-usage test even lists it. I add a branch in the same style that sets a new CopyPhotos bool. After the loop I check the same condition the GUI uses to enable the photo button: both the GPX path and the photo folder must be given. If either is missing, it is a UsageError, which means exit status 2. Checking after the loop rather than inside the branch means the order of options doesn't matter.

The usage text needs the new line, the note about `--keep-original-size`, and a sentence saying failed photos are named in the summary. Run needs to call the photo-copy code after Apply without turning failures into exit 1, because the folder may hold non-pictures. Tests should pin two things. `--copy-photos` alone and `--copy-photos --gpx a.gpx` exit 2. With both inputs, shrink mode yields smaller JPEGs and names memo.txt as failed, and `--keep-original-size` copies every file at its original size.